Assignment lists, such as the week view, copy every short text field of each record into the JSON, even when the caller is done with the records afterwards. That wastes allocations on large lists. The lists should move the fields out when the records are being given up, and the output should stay the same.

Today _light takes a const Assignment& and calls brief_dict(), which copies every short string and vector into the JSON. _light_list takes the vector by const reference too, so every light record costs a full copy of its short texts. In week the list is built early from work, and work is then still read for the attention loop and week_digest. I am making _light take the Assignment by value and call brief_dict on an rvalue, and giving Assignment an rvalue-qualified brief_dict overload backed by a templated assignment_dict that moves fields when it is handed an rvalue.

has_content and has_study_pack are read before the move, though the move leaves content_text and study_pack alone, since the brief form skips them. In _light_list, has_practice must come from a.id before a is moved. In week, the list has to be built after the attention loop. The digest must be computed before work is moved in. A test should check that the light list output has the same flags and fields as before, including has_content for a record with content.